The phone file tests cover too few edge cases, so regressions at the boundaries can go unnoticed. A file one byte longer than a chunk is never transferred. Nothing checks the file size a write opens with, or that progress returns to zero between the write and read phases. A read the phone refuses to open is never tried. A find that matches exactly one file is not checked, and neither is a seem write too large for a single request. The tests should pin each of these cases to a clear pass or fail result.

WriteAndReadInChunks currently runs two sizes, 2500 and 1. For each it writes the file, reads it back, and checks the command stream and the progress reports. The 2500 case crosses two 1024-byte chunk boundaries, and the 1 case stays inside one chunk. Neither lands just past a boundary. I want to add 1025, which gives one full chunk and then a one-byte tail. Off-by-one mistakes in chunk counting, padding to 1032, or sizing the last read would show up there first.

The progress check hard-codes 41 for size 2500 and 100 for size 1. With a third size that has to become a formula. I will take the first report as the rounded share of the first chunk, lround(min(size, 1024) * 100 / size). For 1025 that rounds to 100 even though a chunk is still left, which is correct but not obvious, so the formula is better than another constant. I also want to pin the other transitions. The report at index chunks should be 100 as the write finishes, the next one should be 0 as the read starts, and the last one should be 0 after the read. The expected count of 2 * chunks + 4 reports stays as it is.

After WritePhoneFile I will also check that Link->FileSize is 0. A write opens the phone file with size 0, and that value is left behind for whoever reads it next. If a write ever started carrying a stale size from an earlier read, this would catch it.

The failure test already covers a short read and a missing local source. What it lacks is the case where the phone refuses the open itself. I will queue a tweak that answers command 0x4A, sub-command 0, with status 9, and expect ReadPhoneFile to return false rather than throw. I should confirm that 0x4A with sub-command 0 really is the open request the read path sends. If it is not, the tweak would hit the wrong command and the test would prove nothing.

For the listing, the seven-file test ends with a search that finds nothing. I will add FindPhoneFiles on FunlightPattern1, expecting true and Files.Count() equal to 1, so the single-match case is covered alongside many matches and none. For seems, the existing failure is a refused write. I will add a WriteSeem of 1025 bytes, expecting false, because a write that needs more than one request should be rejected. I still need to check in the link code that this limit is enforced before anything is sent. If it is not, the link code needs a fix along with the tests.